The paper importer sheet and the note editor sheet each build their own header row: a large centered title, a cancel button on the left and a prominent confirm button on the right. The code is nearly identical in both, but the confirm button's object name differs ("done" in one sheet, "save" in the other). Any fix to spacing or accessibility has to be made twice and can drift between them. The sheets should share one header so they look and behave the same. Their confirm buttons should carry one common object name, "confirm", which tests and tools can find.

Right now the PaperImporterView constructor builds two RoundIconButtons, "xmark" for Cancel and "checkmark" for Done. It sets their object names to "cancel" and "done" and turns off autoDefault. It then creates m_heading as a plain-text QLabel in the largeTitle font and lays all three out in a QGridLayout. The title spans three columns, the buttons sit at the ends, and the middle column stretches. NoteEditorView does the same with a "save" button and a "Notes" title. That is the duplication I want gone, so I'm moving it into a SheetHeader widget that takes a title, a cancel label and a confirm label.

In the importer I construct the header with an empty title. showListName() fills in the heading later and updates it whenever the list's name changes. To keep that path unchanged I point m_heading at header->title() rather than adding a setter. I'm assuming the label SheetHeader returns keeps the object name "heading", the plain-text format, the centering and the largeTitle font. That still needs a check against what SheetHeader actually sets, because tests may look the label up by name. Cancel and confirm wire to cancel() and confirm() through cancelButton() and confirmButton(). The column then takes the header as a widget, so QGridLayout is no longer included here.

Putting the header in a widget rather than a shared layout helper changes the parent chain. findChild still finds the buttons recursively, so lookups by name keep working. The note editor clears the tooltips that SheetHeader presumably sets from the labels. The importer keeps them, and its test expects the tooltips "Cancel" and "Done" and a 36×36 button size. SheetHeader has to keep both of those, and probably also the disabled autoDefault, so that Enter in a form field does not fire confirm.

The tests need the renamed button. Every lookup of "done" in the importer tests and of "save" in the note editor tests becomes "confirm". The importer test should still check the tooltips and the 36×36 size. The note editor test should still check that cancel sits left of the title's middle and confirm sits right of it. The slow-download and closed-sheet tests should keep passing once they click "confirm".